The SQL that the TX export and its sibling PO sections send is built inline inside the writer functions. It is concatenated from pieces of the Context and mixed in with row-reading and record-writing logic. Because of this, nobody can look at or test the exact query text for a given store and date without running a whole export against a database. I want every query these sections issue to come from a single place that takes only plain inputs such as the quoted date and store id. The text each one produces must stay identical to what is sent today.

In this file the TX writer builds its SQL from anonymous-namespace helpers that take the whole Context. dayChecks selects the day's non-deleted checks from ocheck using c.qDate. itemsOfDay wraps that into a "refcheckno in (...)" predicate over the trimmed check numbers. checksAndItemsSql assembles the large query: ocheck numbered by row_number, a left join to per-check aggregates over orderi, and a left join to the items themselves, ordered by TxSeq and listno. prefetch also concatenates two further queries inline, one for the distinct item names and one for the distinct remarks on order-related items. The only part of Context that any of this reads is qDate.

The problem is that the text can't be produced apart from a Context, so a test can't ask "what does the TX query look like for this date" without building a session and a store connection. The sibling section writers have the same pattern, with porq, porm, pokf, pokm, pois, poxc and the chunked poio query all concatenated in place. I want one module that owns all of this export's SQL.

My plan is to move every builder into a shared txn_sql unit whose functions take strings, not Context: qDate, and storeId where it's needed. dayChecks and itemsOfDay stay private helpers there. checksAndItemsSql becomes public and takes the quoted date. The two prefetch queries become txItemNamesSql and txOrderRemarksSql. I considered keeping the Context signature and just exposing the functions. That would keep the tests tied to Context, and passing c.qDate at the call site costs nothing. For the poio query, the builder should take the chunk as pairs of remark and prodid rather than Rows, so it stays free of Rowset. The caller still maps results back using the first column's group index.

The text has to be byte-for-byte the same, including the odd double and triple spaces, the Chinese item names, and the casing differences such as itemName versus itemname. Downstream code reads columns like TxSeq, TxOrderRef and TxItemName by name, and the log records lastSql. The remarks query keeps its three item names, including '訂金提貨', which the checksAndItems query doesn't test for; I'm not touching that difference. In writePORM, the date passed in is either c.qDate or the next day's quoted date when servicePass is set, so pormSql takes the order date as a parameter rather than assuming qDate. Quoting of the date stays with the callers: qDate arrives already quoted, and storeId gets QuotStr inside the builder, with the same result as now.

Besides this file, the PO writers switch to the new functions and include the header. The header itself needs declarations for everything. After the move, this file keeps only readCheck, readItem, prefetch and writeTX. I still need to confirm that nothing else referenced the old anonymous helpers.

A test should call each builder with a fixed quoted date and store id and compare the result to the exact strings currently emitted, spacing included. It should cover checksAndItemsSql, the two prefetch queries, pormSql with a distinct order date, and poioRowsSql with a multi-entry chunk to check the values list, the group numbering from zero and the comma separation.